When a receiver's serial device is unplugged, or its far end closes, while a measurement runs, the receiver column gives no hint of it. Data just stops. The column should say plainly that the device went away and tell the user how to recover, so a silent stall is not mistaken for a quiet channel.

Right now ReceiverPanel::ShowRejected only reports rejected packets. With a zero count it clears the label and its tooltip, so a receiver whose device vanished mid-run looks exactly like one that is healthy but idle. The port stays open until Stop, and nothing reaches the panel to tell the two cases apart. I'll give the panel a second piece of state, deviceGone, and rename the method ShowTrouble because it now covers more than rejections. A gone device takes priority: the label says so, the tooltip explains unplugging or a far-end close and asks for Stop then Start, and the method returns before any rejected-count text. I'm reusing the rejected label rather than adding a widget, since only one problem needs showing at a time.

On the controller, DeviceGone is running, connected and not receiving. Both MainWindow call sites, ShowControls and ShowTick, need to pass it in. For the test, I'll add a simulator run with pty-close and feed-reset faults. It should check that the receiver label contains "went away" after a tick, that the program keeps running, and that no error box appears.